The year summary of the lifestyle-disease fee simulation can be printed only from its window, through the print preview. The admin command `simulate-year` writes only CSV, so anyone who wants the printed table and its bar chart has to open the program. `simulate-year` should take `--pdf` and write the same print, alone or beside `--csv`. The print should look the same from the window and from the command line, with searchable text. A range longer than a page should carry on over further pages under its header row, and the chart should come last.

Today the printed summary lives inside the window code. The window's header declares `SummaryPrintColumns` and `fitSummaryPrintColumns`, which measure every caption, month figure and totals figure on a paint device and shrink the type until the table fits the page width. The chart is a `QChart` that the window builds straight from `year.months()`, with its own `shortMonth` and `roundStep` helpers for the labels and the axis steps. All of this needs a window, a painter and Qt Charts, so the admin command cannot produce the print, and nothing checks the page layout short of looking at a preview.

I want the print described as data: a list of `Report` pages made of named objects. These are the title, the conditions, the patients line, the header cells, the month cells (missing months marked) and a chart object that carries a `ReportChart`. The preview and a PDF writer can both render those pages. I could instead keep the painting code and call it from the command with a `QPrinter`, or grab the `QChart` as an image for the PDF. The first keeps the layout untestable and tied to widgets. The second puts the chart in as a picture, so its axis title, yen marks and month labels would not be searchable text, and the command-line test needs them as text. So the pages go in their own `SimulationYearPrint` unit, and the column fitting moves there with them.

The chart's numbers should come from one place. A `simulationYearChartData` function gives the bars, with labels like "R06.06" and a second line for a month not imported, the values, and the positive and negative colours. The screen chart then builds its `QStackedBarSeries` from that data and turns the "\n" into "<br>" for its rich-text axis labels, and its own label and step helpers go away. The window's header loses the print struct and the fitting declaration and includes the new header instead. The command parser gains `--pdf`. Giving neither `--csv` nor `--pdf` is refused with a usage message that names both, and nothing is written.

The edge cases are in the pagination. Rows past the first page go on under a repeated header row, and the title and conditions appear on the first page only. Each month appears exactly once and in order, with the totals row last and in bold. A month not imported gets its gray pattern, and a negative difference is printed in red. The chart is placed after the last row, on the last page only, and must stay inside the printable height. When the remaining space is too small it probably has to move to a new page, which I need to handle. A month not imported still gets a bar, with value zero, so the bar count equals the month count. The table's column widths must still sum to no more than the printable width.

The test loads 202201 to 202407, which is 31 months, and expects two pages. It checks where the title, conditions and chart appear, and the text of the conditions line. It checks that each page has exactly one header cell in the first column, and it collects that column across both pages to compare it with every month plus "合計". Every month before 202404, and 202406, must be a missing cell. May 2024's difference must be red and negative. The chart must sit below the last row and inside the page, with 31 bars, the June label "R06.06\n取込なし", May's value equal to its `differenceYen`, and values shown.

A command-line test should import two months and write the PDF. It should check that the PDF has one page, check its title, and find the captions, rows and chart text in the extracted text.